The test file that copies the shipped palettes into the running program's folder keeps its own private helpers for that job: locating the data folder, finding the program's folder, and copying a folder tree. Other test files now need the same shipped palettes set up the same way. Copying the helpers into each of them would let the copies drift apart. The setup should live in one place that every test can share, and this file's tests should behave exactly as before.

This file now defines three helpers for itself. DataFolder builds "Z:" plus MOSAIC_DATA_DIR with a trailing slash and turns forward slashes into backslashes. ProgramFolder takes the module path from GetModuleFileNameW and cuts it after the last backslash, which gives the folder where the program looks for its palettes and writes its plans. CopyTree creates the target folder and walks the source folder with FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into subfolders, and checks each CopyFileW with ASSERT_TRUE. The dialog and grid tests are growing to cover the palette dialog, so they probably need the same prepared folder. I'll move all three into a shared header, which I'll call ShippedPalettes.h, include it here, and delete the local definitions. The other constants and Exists stay in this file.

Because a header will hold the definitions, they need internal linkage or inline so that two test files including it don't break the link. CopyTree uses gtest ASSERTs inside a void function. A failed ASSERT only returns from the call it is in, so a failure deep in the recursion doesn't stop the caller. Callers may need to check HasFatalFailure, and I should keep that behaviour clear in the moved code. Since these are existing test helpers, the test here is that this file's tests still pass unchanged with the shared versions, and that a second file can include the header alongside this one without link errors.